Every answer the console's HTTP server sends currently costs two system calls and usually two network segments, because the HTTP library writes the head and the body separately and each write goes straight to the socket. On keep-alive connections with many small answers this overhead adds up. The peer and local addresses are also looked up from the system each time the library asks, although they never change for a connection. Answers should leave in as few writes as possible, without delaying a "100 Continue" or any other output the client is waiting for.

Today ConnectionStream::write hands every call straight to platform::WriteSocket, bounded by kWriteTimeoutMs. Because httplib writes an answer's head and body in separate calls, a small answer becomes two system calls and usually two segments. is_writable waits on the socket each time it is asked. get_remote_ip_and_port and get_local_ip_and_port call platform::PeerAddress and platform::LocalAddress on every request, even though a connection's addresses never change.

My plan is to gather writes in a string and send them together. The gathered bytes go out in three cases: when the answer is finished, which is after process_request returns in the HttpServer routine; before the stream waits for input; and when adding a write would push the gathered size past kStreamPiece. A write of more than kStreamPiece bytes first flushes what is pending and then goes directly to the socket, so order is kept and large bodies are not copied. is_writable can report true without waiting while the pending size is below kStreamPiece, because such a write only appends. I considered corking the socket or switching Nagle on, but neither saves the system calls, and both depend on the platform. I also considered making the buffer a member of the stream, but the stream is built for every request, so its storage would be allocated and freed each time. A thread_local string keeps its capacity between answers. The constructor clears it so that nothing left over can leak into the next connection. Flush also clears it whether or not the send succeeds.

The flush before reading matters most. If the library has written a "100 Continue", the client will not send the body until it sees it. So read must flush when the head buffer is used up, before it goes to the socket, and is_readable must flush before platform::WaitReadable. is_readable is const, so it needs a const_cast to call Flush. If that flush fails, the stream reports itself unreadable rather than waiting. When connection_.used is still below the buffer size, no flush is needed, because the data is already in hand.

A failed final flush has to end the connection. The routine's keep-alive result therefore also requires the send to have succeeded, on top of answered, !last, !closed and !answer_closes. Otherwise a dead peer could keep the loop going.

For the addresses, Connection gets an addresses_known flag, the two address strings and the two ports. A const helper fills them on the first request and then only copies them out. Since Connection is mutable through the reference, this works from the const overrides. I still need to check that nothing else builds a Connection by hand or reuses one across sockets in a way that would leave a stale cache, and that a thread never has two ConnectionStreams active at once, since the pending buffer is per thread.

A test should check that a small keep-alive answer reaches the client complete and in order, ideally in one socket write. It should check that a request with "Expect: 100-continue" gets the interim answer before the body is sent and does not stall. A body larger than kStreamPiece should arrive intact after its head. Several answers on one connection should not mix bytes. Peer and local address reporting should be unchanged. Closing the peer before the final flush should end the connection instead of keeping it alive.